The quenmark tool drives the TavrikQuenmark plug-in much like a host's engine, but only in 512-frame blocks, and its gain reading comes straight from the controller. That makes batch normalization slower than it needs to be. It can also report a gain that differs from what the plug-in actually applied during processing. It should render the way hosts do offline, with large blocks. Its reported gain should match what a host would show. Sessions must also be able to run on separate threads.

Today the header fixes kProcessBlockFrames at 512. The plug-in pays some costs once per block, such as reading its loudness windows and its readouts, so a long file pays them many times over. Offline renders in hosts use large blocks, so I'm raising it to 4096. gainDb currently returns the controller's plain value for the "Gain" parameter. What a host displays is the last value the plug-in reported in its output changes during process. So after each process and flush I'll scan the runner's output changes for the gain id and keep the last point's normalized value in an optional member. gainDb converts that to dB when it is set and falls back to the controller before any report arrives. Giving each session its own HostApplication context keeps host objects per session, which is what allows sessions on different threads.

A reading taken between blocks then lags any changes still queued. For that case I'm adding currentGainDb. It processes one silent frame and reads the readout. The transport must be stopped for that call so it moves no project time, and I'm putting that in the comment. Tests should pin down a few things. gainDb should follow the reported value rather than the controller once process has run. Queues with no points should be skipped. currentGainDb should reflect a parameter change queued before the call. The output of a render should also still match at the larger block size, which I should probably compare against the old 512-frame result.